Recording an undo step is slow when a page has large lists. Each step writes out every changed list family of the new state, and also of the previous one, only to estimate its size. A list that was already measured gets written again on the next step. Each state's lists should be written out at most once, so that recording stays cheap and the undo byte budget can be raised.

Today UndoHistory::record calls stepBytes(steps_.back().state, state). For each list family that differs, stepBytes calls writtenSize on both the old data and the new data. When a list changes on every keystroke, the previous state's size is computed again even though the step before already measured it as its "now". I want each Step to remember the written sizes of its families, as a hash keyed by PageDataKind pointer. stepBytes takes an optional previousSizes to read from and an optional nextSizes to fill. For a family that is unchanged, the known size carries forward. The defaults of nullptr keep other callers working. I chose this over caching inside PageState because the sizes describe a recorded step, and amendCurrent replaces the state, so it must clear them.

Edge cases: a family missing from the previous sizes falls back to writtenSize, including when before is null. reset starts with no sizes. A test should check that the byte counts are the same with and without the sizes. It should also check that writtenSize runs once per changed family per record, and that amendCurrent drops the stale sizes. I am also raising UndoLimits.bytes to 64 MiB.